The rainbow fan panel feels sluggish while it refreshes. Every LED recolour rebuilds and swaps a whole stylesheet on a plain push button. The twelve LED buttons should repaint cheaply when their colour, grey mode or off state changes, and look the same as they do today.

Today restyleLed takes the colour from shownColor, builds a full stylesheet string with LedStyle::ledStyleSheet, and passes it to swapStyle on btnLed[led]. Each of those buttons is a bare QPushButton. When the panel refreshes, restyleAllLeds probably runs this for all twelve, which means twelve string builds and probably twelve style re-polishes. I want a small button subclass that holds its look and takes it through one call with the colour, the grey flag from isGreyMode(s.lightMode) and s.isTurnOffLed. Then restyleLed just hands over those three values. The header array and the construction in buildLedRing have to change to the new type too. Object name, text and checkable set up stay as they are.

I keep the LedStyle include for now because other code in this file may still use it; that needs a look. A test should check that a button keeps the same colour and the same grey and off rendering as before.